Long listings hold one section per entry. Each section currently fits malloc's 160-byte blocks, and with tens of thousands of entries that memory adds up. Each section should shrink enough to fit the 144-byte block class, and a compile-time check should enforce that limit. Layout, hit-testing by binary search over lines, painting, and the handling of pictures, panels and form controls must behave as before. Sections with no objects should not pay for data that only floats need.

Each section keeps its lines inline, and each LineRec carries a PaintX and a BoxBottomMax. The section also holds a size_t CachedReachFonts. The static_assert holds TSection to 152 bytes, for 160-byte blocks. For 144-byte blocks it needs to be 136 bytes or less. Several things are redundant. PaintX is always x plus IndentX, so it follows from the section's own x if I record where the section was laid out. paintX_ can become originX_ and be set in Arrange, then updated when painting. BoxBottomMax was a running maximum that existed only for binary search. Lines follow each other without gaps, so LineY alone is sorted. What's left to account for is how far a line's box reaches below its own height, and only floats make a box reach below its line. So a single per-section overhang value is enough, and it can live with the pictures. The fonts fingerprint can be folded to 32 bits. Every section holds one.

Because the overhang now lives in the side allocation, TSectionObjects becomes TSectionExtras and Objects() becomes Extras(). The lazy creation, the clone path and the destructor's delete stay the same. IndexLines should create extras only when the overhang is positive or when extras already exist. Otherwise every section would allocate them. The already-exists case matters: a stale overhang has to be reset to zero on relayout. kNoSectionExtras keeps serving as the default for sections without extras.

Every reader of PaintX, BoxBottomMax and Objects() still needs a look, including painting, hit tests and cloning. Each must switch to originX_ plus IndentX and to the overhang. Tests should pin the size limit, which the static_assert does, and check that hit-testing a point inside a tall float still finds its line. Painting x after a move should match the old result. Relayout after a float shrinks should clear the overhang.